The backlog can only be built around the whole engine, because it holds a reference to CVelisto just to replay a page's voice. That makes it impossible to build or test on its own: its tests have to boot a full interpreter and skip when no font is present. The backlog should depend only on text-side pieces, while voice links still play as before.

Today CBackLog stores a CVelisto reference, and its PlayVoice copies the clicked page's voice block and calls m_engine.TagSePlay(voice, true). Every construction site passes the engine: CVelisto's own member initializer, the save manager when it replaces the backlog on load, and the scratch backlog that only validates an archive. So the dependency is a single call. I'll replace it with a callbacks struct holding a std::function for playVoice, where an empty member does nothing, and default-construct it so scratch and test backlogs need nothing. I'm not making it a virtual interface the engine implements, because a struct of functions grows one hook at a time without making CVelisto inherit a backlog concern.

The engine gets a public MakeBackLog that wires playVoice to a copy of the block and TagSePlay(block, true), matching the old behaviour. The loader must use it too, or a loaded backlog would lose voice playback. The scratch backlog can stay unwired. Along the way the backlog moves under text/, and the text_util include becomes text_encoding. Tests should build CBackLog on a text-layer fixture with no interpreter and assert that printing succeeds rather than skipping.